The relay server can stop receiving datagrams for good after a burst of traffic. A readyRead can arrive for datagrams an earlier read pass already consumed. When that happens the socket is never watched again, so the relay goes silent until it is restarted. Incoming traffic must keep flowing reliably, and heavy load must still not starve the timers.

Right now readPending loops up to kReadsPerTurn times, but only while hasPendingDatagrams() is true. When the cap is hit with data left, it queues another readPending through invokeMethod. Qt re-enables notification on the socket only after readDatagram() has been called following a readyRead. If a turn finds nothing pending, because a queued or earlier turn already drained it, the loop never calls readDatagram(). The socket then stays unwatched forever.

So I'll make every turn call readDatagram() at least once. On an empty socket it just returns -1, which is harmless. Inside the loop, a non-negative size is delivered as before. A negative size ends the loop only if nothing more is pending. Otherwise it was an error report, such as an unreachable port, and reading continues. The queued self-invocation can go. Once readDatagram() has been called the socket is watched again and still readable, so anything past the cap should come back as a fresh readyRead. That leaves the timers their turn in between. armHoldTimer() still runs at the end. A test should fire readPending on an already-drained socket and check that later datagrams still arrive. It should also check that an error report in the middle of a burst does not stop the datagrams after it.